The C++ sources and tests are formatted by hand, and the style has drifted between files. Some single-statement loops and ifs sit on one line while others wrap their body onto the next. Some parameter lists and table initialisers are wrapped early and others run long. Continuation indents and include order vary too. This makes every review noisy and invites whitespace-only churn. I want one consistent, tool-enforced layout applied across the tree, including the tests. Behaviour must not change at all: only layout, and the existing tests should pass untouched in meaning.

Right now this test file mixes layouts. The `LenientNumber` table is a tuple array with one row per line at a shallow indent. The loops over `rows`, the bad geometry values and the window `states` each put their single `EXPECT_EQ` on its own line without braces. The call to `ParseSavedGeometry` in the NUL test fits on one line. The header and source that declare and define `ParseSavedGeometry` wrap its five `std::string_view` parameters at a narrower width than other long lines in the project already use. Nothing is wrong functionally. The cause is simply that no formatter governs these files.

I plan to settle the style in a formatter configuration and run it over everything, not hand-edit these spots. Hand edits would drift again. A tool-enforced layout also gives contributors one command to run. The layout I am aiming for is a wider column limit, short single-statement `if` and `for` bodies kept on the same line when they fit, and arguments aligned after the open bracket. In this file that means the tuple rows line up under the first initialiser, the `states` pairs get column-aligned, and the three loops each collapse onto one line.

The one place I need to read carefully is `"5\0"s "7"s`. The formatter splits adjacent string literals onto separate lines, so the call becomes three lines. That is only whitespace between two adjacent literals, and they still concatenate into a string of 5, NUL, 7. Escape sequences are resolved before concatenation, which is exactly why the text was written as two literals: a single literal with the 7 right after `\0` would read as a different octal escape. The line break does not change that. The test still checks that text after the NUL is not read, with the expected top, left, width and height of 5, 0, 0 and 9000 unchanged.

The same pass touches other files, and I should check that each result is purely cosmetic. In the geometry source, `ClampCoordinate` and `OntoScreens` get one-line `if` returns. The inline `OuterWidthForArea` and `OuterHeightForArea` get expanded to brace-on-own-line bodies. The GUI tests get rewrapped `.arg` chains, a reflowed lambda argument to `AnswerNextBrowser`, and a nested conditional in the corpus test that is realigned. The include blocks get sorted. Where a fixture header now lives under a `support/` path, that include no longer only moves in sorting: it names `support/GuiFixture.h` instead of `GuiTestSupport.h`. I still need to confirm that the moved header builds from its new path everywhere it is used.

A couple of outputs look slightly odd, such as `struct stat info { };` with inner spaces. I will accept those rather than fight the tool with local overrides. Scattered formatter-off comments would defeat the purpose. If one of them becomes a real readability problem later, the configuration is the place to change it.

No new test is needed, because nothing observable changes. What matters is that the whole project still builds and every existing test runs with the same expectations: the lenient-number rows, the half-to-even window state cases, the float text cases and the NUL cut-off. Running the formatter a second time should also produce no changes, which shows the configuration is stable.